The duplicates list pane and the largest-files list each carry their own copy of the rule for placing the item context menu when it is opened with the keyboard menu key. Both lists should share one placement rule, so that they behave the same and future lists get it for free.

Today TwinListPane::contextMenuEvent starts from event->pos() and event->globalPos(). For a keyboard-triggered event it switches to the current row instead: if there is no valid current index it accepts the event and shows nothing. Otherwise it uses the cell centre as the viewport position and maps a point 16 pixels in from the cell's left edge, at its bottom, to global coordinates. Then it calls OnContextMenu. LargestFilesList has the same logic line for line, so any fix to one would have to be made twice.

I'll move this into a shared helper in controls/ItemMenuPlace.h. PlaceItemMenu takes the view and the event and returns an optional ItemMenuPlace holding viewportPos and globalPos. An empty optional means "show no menu", which covers the no-current-row case without early returns in each caller. Both callers still accept the event in every path. A test should pin down three cases. A mouse event keeps its own positions. The keyboard case with a valid current row gives the cell centre and the bottom-left-plus-16 global point. The keyboard case with no current row gives no menu. Other item views that copy this logic probably need a look too.